When a host's CAN FD receive callback calls data_collector_wait, data_collector_stop/wait/start or data_collector_free on its own collector, the call is not recognised as coming from the collector's own thread. The callback runs on a collector-runtime worker while the collector thread blocks on it, so the calls hang or misbehave. Calls made from that callback should count as coming from the collector's own thread.

Today on_collector_thread compares against a thread-local that is set only on the collector thread itself, in collector_thread_main. canfd_request, however, hands the exchange to spawn_blocking. The host's receive callback therefore runs on a worker ("collector-worke…") while the collector thread waits for the result. On that worker the thread-local is null, so a wait or free issued from the callback is treated as coming from a foreign thread. It then waits on a thread that is itself waiting on us.

I'll make the marker a public, comparable pointer, serving_collector(), with a ServingCollectorScope that saves and restores the previous value so scopes nest. collector_thread_main switches to it. canfd_request captures the value on the calling thread before taking request_lock and reinstates it inside the blocking job. I prefer that to tracking worker IDs or special-casing the callback. The value is only compared, never dereferenced, so passing a void pointer is fine. If no collector is being served, the pointer is null and behaviour stays as it was. Other paths that hand host callbacks to workers probably need the same treatment; that still needs a look. A test should drive wait, stop-wait-start, and free from the first receive callback. It should check that the callback ran on a collector worker, that wait returns 0 and reading continues, and that stop and free end the loop with a single "Data collector thread exiting" log.